The matcher's walk is slower than it needs to be on nodes with only a few links. Nodes with fewer links than the index threshold are read link by link, and every plain word link reads its target node before its cheap word test rejects the word. Matching should spend less time on such nodes and give the same results as now.

Today the index threshold DfaLinkIndex::kMinLinks is 8, so a node with fewer links is walked one link at a time. In xTraverse each link reads link.target and checks isActive before anything else, and only later does a plain word get compared inside xConsume. Most plain word links refuse the heard word, so that target read is wasted work. I am lowering the threshold to 2, so only a one-link node skips the index, because the index holds the names and the walk touches only the links it takes. I am also adding a const helper, xPlainWordTakes, that checks the word at a position without side effects. It returns false past heardCount or for a null token. I call it before reading the target.

I am not restructuring xConsume. It still does the real consumption for plain words, so in that case the comparison runs twice, which is cheap. The header comments saying "many links" should now say "several". The index comment for of() should say it returns null for a node of one link. Tests should pin down that results match with setLinkIndex off and on for nodes with two to seven links. They should also cover a refused word on an inactive or null target, and a position at the end of the heard words.